The gravity wall calculation is tied to a message sink. Every caller, including tests, the benchmark and the JSON export, has to pass one, even when nobody reads it. The calculation should be pure and take no sink. The report should still show the Coulomb Ka failure message first, both when the calculation then stops and when it goes on with Ka = 0.

Right now CoulombKa calls sink.Inform itself when the coefficient fails. That forces a MessageSink through ComputeGravityEarthPressure and ComputeGravity, so callers build throwaway RecordingMessageSinks just to satisfy the signature. Earth pressure already records the failure in ka_failed, so the computation can drop the sink, and the report builder can turn the flag into the message. The catch is ordering. With β above φ, ComputeGravity throws on ΣH = 0 after Ka fails, so the report never gets a result to inspect. So in BuildGravityDocument I run CheckGravityInputs first, then call ComputeGravityEarthPressure on its own to read ka_failed. Only if that flag is set and a sink exists do I inform kCoulombKaFailure. After that I call ComputeGravity.

Running CheckGravityInputs first keeps invalid inputs from showing the Ka message before their own error. The earth pressure is computed twice, but it is cheap. CoulombKae loses its sink too, and any of its callers probably need a look.

Tests should check ka_failed instead of sink contents, and should confirm that the β > φ case still throws ΣH = 0.